When the file list holds the same file twice, the batch should treat it as one file. This can happen when the program is given "a.bin" and "./a.bin", or a file together with a link to it, or when a list is dropped. With deletion after the operation on and several workers, one file must never be processed twice. Its data must never vanish: a source may go only once its output is in place. The finishing note should say which entry was a repeat.

Separately, a forced decryption of data longer than the key cannot be a message. It should record the whole key as read, exactly once, and tell the person so in a warning.

The batch accepts a list of paths and, with deletion on, removes each source after its output is written. Nothing in the GUI tests covers a list that names one file twice under different spellings. Such spellings include a "./" prefix or a relative symlink like "link.qmk" pointing at "a.bin.qmk". With Jobs set to 0, meaning one worker per core, two workers could probably pick up the same file. One could delete the source while the other is still reading it, or replace the output the first one produced. Either way the plaintext can end up under no name at all. I want the batch to recognise the repeat, process the file once, and mention it in the status tooltip as "Doppelt genannt, einmal bearbeitet: " followed by the repeated entry's name.

Comparing the path strings would not be enough, because "./a.bin" and a symlink both differ textually from "a.bin". The duplicate has to be detected by what the path resolves to. For this I need to check how the batch currently builds its list of files.

There are two other options. One is to refuse the whole batch; the other is to ask a question. Both are heavier than needed, because the person clearly meant one file. Taking it once and reporting that in the note is quieter and still honest.

The repeat is only part of the risk. Two distinct files can still produce one output name: "a.qmk" and "a.QMK" both decrypt to "~a". The batch-safety tests that go with this refuse the later file with the #10054 question, both with one worker and in parallel. A source should also be deleted only while its own output is still the file its run wrote. If that output was replaced, cut or removed before deletion, the source stays and the #11128 warning is shown.

The GUI test I'm adding pins all of this down end to end, in both directions. For encryption it uses {a.bin, small.bin, ./a.bin}. For decryption it uses {a.bin.qmk, small.bin.qmk, link.qmk}, where link.qmk is a symlink to a.bin.qmk. Each run must show exactly the expected boxes: binary by Enter, then the delete question for encryption, and only the delete question for decryption. After each run the source must be gone and the output present. The tooltip must start "2 Dateien geschrieben in " and end with the repeat's file name. The status line must read "Bereit.".

A zero-interval timer checks, whenever events run, that at least one of a.bin, a.bin.qmk or ~a.bin exists. This catches a moment with no copy of the data, which works because outputs appear whole by rename. At the end, ~a.bin must equal the original pattern.

The second problem is a forced decryption whose data are longer than the key. Such data cannot be a message. Recording the span as read would reach past the pad, or mark parts of it more than once. The intended behaviour is to record the whole key as read, once, and warn.

RecordOrReport therefore needs the file's name so it can phrase the warning. The editor's decryptText shows a warning when the outcome's cutToKey is above zero. In the file dialog path, I pick junk.qmk (300000 bytes) against the default key and answer Yes to "Falsches Passwort oder falscher Schlüssel?". I then expect exactly a second box, with a warning icon, reading that the whole key (262144 bytes) was recorded as read, once. The text and CLI tests cover the same warning with a 4096-byte key. The CLI test also checks that a second forced run adds nothing to the record.